The wall section drawing only knows two load types, uniform strips and line loads. Each has its own loop and its own fields, so a new kind of load cannot appear on the drawing without more special cases. The drawing should work for any load kind the section holds. A distributed load whose intensity varies along its span should show arrows that grow or shrink with the intensity. Every load position should feed the drawing's extent, and each drawn load should stay tied to its kind and number so labels can name it.

Right now buildWallSection handles loads in two separate passes. For the extent of the core region it takes each LineLoad's x and the from and to of each StripLoad, and keeps any that is at or inside reach (strip ends must also be finite). For the drawing, every strip with nonzero q that reaches between the wall top and the right edge becomes a LoadRow, and its arrows all have length d.arrowLength because r.q is one number. Line loads go into d.lines, and the 1-based index goes into the parallel vector d.lineIndex. All of this depends on s.strips and s.lines. The section now keeps its loads by kind in s.loads[k], with kLoadKindInfo describing each kind, so those two passes no longer match the data.

I am changing the code to loop over the kinds and use the descriptor. For the extent, each field marked position counts as a place on the ground, and it is added when it is within reach and finite. This keeps the old rule for strip ends. It also covers any new kind that has more than one position field, and I do not need to list from and to by hand. The isfinite check now applies to point loads as well, which can only help. For the drawing I split the kinds by shape. Distributed kinds become rows and read from, to, qFrom and qTo through the field indices the kind gives. Point kinds read their position from kind.from. I chose the shape and field indices over a switch on each kind's id. A switch would bring back the special cases this change is meant to remove.

The row lambda now takes qFrom and qTo. When the two are equal, or the span is not positive, each arrow keeps d.arrowLength. Otherwise each arrow's length is scaled by the interpolated intensity at its x divided by the larger of the two values. The interpolation has to use the load's own span, spanFrom and span, captured before from and to are clipped to the wall top and the right edge. If it used the clipped span, a load cut off by the drawing would show the wrong slope. The !(span > 0.0) guard also stops a division by zero and keeps out NaN. A row in range is skipped only when both intensities are zero. This means a triangular load that starts at zero still draws, and its first arrow has zero length. The surcharge keeps its full-length arrows by passing the same value twice.

LoadRow no longer carries q. It carries kind and index instead, and the labels read the values from g.loads[r.kind][r.index - 1]. The surcharge label reads g.surcharge. The lines and lineIndex vectors are merged into d.points, made of PointLoadArrow values that hold the arrow, its kind and its index. This removes the risk of two parallel vectors getting out of step. The extent pass over all drawn items has to read p.arrow.tail, and the line-drawing and label code has to move to the new fields too. Anything else that still reads d.lines, lineIndex or r.q will need a look.

The order of layers stays the same: the surcharge first, then every distributed load stacked one row above another, and point loads drawn at the layer height after the rows. Within the distributed loads, the order now follows the kinds first and then the index.

Tests should pin down these cases. A varying load has its end arrows in the ratio of qFrom to qTo, and the larger end has full length. A varying load cut off by the wall top keeps the true intensity at the clipped edge. A load with both intensities zero is skipped. Point loads keep their kind and 1-based index. Infinite strip ends do not stretch the core region.